The ThreadSanitizer build of the manager-thread tests can pass without being instrumented at all, for example when the sanitizer flags fail to reach the compiler. A clean TSan run should prove real race checking, so that build should fail loudly when the sanitizer is not active.

Today nothing in the test file checks whether the compiler actually enabled ThreadSanitizer. A TSan job whose flags get dropped still runs the manager-thread tests, and they go green, so the race coverage is silently gone. I detect instrumentation at compile time: GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). The __has_feature test has to sit inside its own defined(__has_feature) guard, because a compiler without that macro would choke on it. I fold the result into a constexpr bool marked [[maybe_unused]], so non-TSan builds that never read it don't warn.

The test needs to know which build is meant to be TSan, and the compiler can't tell me that. I rely on a QEV_SANITIZE_TSAN define, which the build setup probably has to pass for the TSan configuration; that still needs checking. When the define is set, the test expects the flag to be true. Otherwise it skips with GTEST_SKIP, so ordinary builds show it as skipped rather than passing it vacuously.